The Graphs command stores what it remembers for the rest of the run as loose small integers. The element, density and y-axis are kept as raw dialog button numbers. The graphics mode is a number with a separate "chosen" flag next to it. Every place that draws a chart has to turn those button numbers back into chart choices, and the flag and the mode can fall out of step. I want the remembered state to hold the chart choices as charts understand them, and to hold the mode as something that is either set or not. The behaviour users see must stay exactly as it is today.

Right now GraphsChoices holds chartElement, chartDensity and chartYAxis as int16_t dialog button numbers, defaulting to 1, 4 and 6, along with chartGrid, chartModeChosen and chartMode. ChoicesOf rebuilds a charts::ChartChoices by comparing density with 5 and y-axis with 7. ShowGraphs resets each field by hand while no mode has been chosen. DrawChart sets chartModeChosen and chartMode as two separate steps. The same knowledge of button numbers lives in three places, and the flag can disagree with the mode.

I'll store a charts::ChartChoices directly as `chart`, and hold the mode as std::optional<int> chartMode. ChoicesOf then just returns the stored choices, the reset becomes a single assignment of a default ChartChoices, and DrawChart reads the mode once into chosenMode. The dialog layer becomes the only place that maps between choices and buttons. It selects the density and y-axis buttons from changesOnly and percentChange, and it reads them back by comparing against kChangesOnlyButton and kPercentButton. I could keep the button numbers and only wrap them, but that leaves the translation spread around. For the element, I'll tie the button ids to engine::kSharePrice, kShares and kBalance in an enum, so that the element value and the button id are the same number by construction. This only holds if the defaults in ChartChoices match the old ones: share price, all values, absolute values, grid on. That still needs a check.

The tests need to follow the new names. "Mode chosen" becomes chartMode.has_value(). The element is checked against engine::kShares and engine::kSharePrice instead of button constants. The test that stops choices from resetting can now just assign chartMode = 12, with no separate flag to set. The tests should keep pinning the same behaviour as before. Choices reset until a mode is chosen and stay after that. A failed mode detection leaves the mode unset. A /G mode is kept even when the screen refuses it.